The raw-image models (the RW2 one among them) let their context map's slot pointers keep going across a block reset when a block ends inside a nibble group. They rely only on spare room past the table's end, so a long enough run could step past it. They also copy every context hash into a member array on every group just so tests can inspect them. The models should stay inside the table however blocks fall, and pay nothing for test inspection in normal use.

Today `Reset` in `TRW2Model` clears the block state but leaves `ContextMap` alone, so a group interrupted at a block boundary carries on from wherever its pointers stood. `Predict` and `Update` call into the map with no check on where those pointers are, and the only protection is the slack at the table's end. The ARW and raw-image models have the same shape, so I want one small walker, templated on `T4bitContextMap`, that all three hold. It is told when a block starts and when a fresh set of contexts has been given. It is called as a guard just before each `ContextMap.Predict` and `ContextMap.Update`, so it can bring a pointer that has run too far back round to the table's start. The guard has to sit right before the map call in `Update`, after `bCount` is advanced. `ContextsSet` goes after `SetContexts` so it sees the new group. The test-support header of the same name probably needs renaming so the two don't clash.

The `Contexts` member is written on every group for nobody but tests. I'll replace it with a nullable pointer to a shared seen-contexts record. Inside `SetContexts` it is cleared to `kContexts` zeros and then filled by `H`, all behind an `[[unlikely]]` null check. The hand-worked context test then has to attach the record first and assert its size equals `kContexts`. A further test should drive blocks that end mid-group and check that decoding round-trips without the map being read beyond its table.